Older installations still keep some login passwords as plain text in local_user. These logins work, but the plain text stays stored indefinitely. After a successful login with the right password, that stored value should be replaced by a digest, so the installation moves over without any action from users. A wrong password, an account with no password, or an account that already has a digest should stay as it is. A failed write must not stop the login.

Separately, the re-login form and the main window each run their own SQL for the login-id list and the branch or store caption. That data access should live in the login-user module.

Right now CheckAccount finds the account, accepts the password through platform::password::verify (or isEmptyPassword when nothing is typed), and returns the code or 0. Nothing is ever written back. A row that still holds a plain password keeps it for good, because verify accepts it as it stands. The only point where I know the plain password matches is just after a successful check, so that is where the conversion belongs. CheckAccount is called by every path, including LogInAccount, so a single hook there covers the first login and the re-login form.

I want a small helper in an anonymous namespace that returns straight away when loginpwd is empty or isDigest already reports true. Otherwise it runs an UPDATE that writes makeDigest of the stored value. The UPDATE keys on code and also on loginpwd equal to the value I read, so a password changed in the meantime is not overwritten. Both values go through SQLEscape, since plain passwords can contain quotes. A DbError is caught and ignored: its statement has already shown a box, and the password was correct, so the login still proceeds and returns account.code. One consequence to keep in mind is that after conversion, typing the old stored string, now the digest text, must fail. This holds only if verify treats a digest as a digest and not as plain text.

The other part is moving SQL out of the forms. FrmReLogin::FillUserList holds its own recordset loop over loginid, and frmMain::ApplyUserRights builds mname(mcode) strings through a local sqlValue helper. I'll add LoginIdList, BranchCaption and StoreCaption here, with one shared caption function over the table name. A failed or missing read counts as empty, which keeps the current "()" result for a missing row. The forms then drop their database includes. The re-login button now uses LogInAccount. Its stateLost check probably needs g_iUserCode to be cleared when the state load fails; that still needs a look.

The tests should cover these cases. A wrong password leaves a plain value untouched. A right password through LogInAccount, with the id in lower case, stores a digest that verifies. That digest then still accepts the real password and rejects the digest string itself. A second login does not digest it again. The ColumnAsIs path converts as well, other accounts stay as they were, and an empty-password account stays empty. No boxes appear. The captions for existing and missing codes and the ordered login-id list also need tests.